Today the picture reader refuses a picture by writing a full English sentence after "refused". The game has to show that sentence as it stands once it passes a plain-text check, or match it against a copy kept only so the catalogues hold it. The sentences also hard-code limits such as "40 MiB", which can drift from the real limit. What is wanted is for the reader to name the reason only, and for the game to word and translate the sentence itself, with the size limit filled in from one shared value.

At present `answer()` and `main()` build each refusal from a literal such as "refused The picture is larger than 40 MiB.\n". The byte limit it checks is `picture::kMaxInputBytes`, defined in the decode header, so the 40 in the text and the number in the code are two separate facts. On the game side there is a `[[maybe_unused]]` list of the same English sentences so translators see them. A refusal is shown only if it passes `isPlainSentence`, meaning at most 300 bytes of printable ASCII, because the reader handles hostile input. Translation then depends on the exact wording matching byte for byte across two programs.

I want the reader to write "refused" followed by a short code, such as "too-large", taken from constants in a shared board header. The game then looks the code up in a table of translatable sentences. A code it does not know falls through to the generic fault. That removes the plain-text check, because the reader's words never reach the player. The byte limit moves to `board::kMaxPictureBytes`, used both by the reader and by `decodePicture`, and the too-large sentence takes it as %1. I considered keeping the English sentences and only moving the constant, but then the reader would still need to format the number, and the game would still be translating untrusted text. The pixel limit stays as fixed text for now.

In this file, a small helper `refused(code)` replaces every literal, including the out-of-memory cases from `bad_alloc` and `cv::Exception` with `StsNoMem`. The decode test needs to build its buffer from `board::kMaxPictureBytes`. The game-side tests should check that "refused too-large" comes out as "The picture is larger than 40 MiB.", and that an unknown code such as markup or escape bytes gives the fault sentence.